Two behaviours of the main results window are confusing. Closing while connected to the host asks about disconnecting first and disconnects at once. Answering No to the later "終了しますか ?" then leaves the window open but offline. Closing should ask whether to quit first, and any No should leave the window and its connection as they were.

The filter indicator also follows the text in the search edits, not the rows that are actually hidden. It should show only while rows are filtered out. A bib or line number that finds nothing should say so in the status bar. Live reloads should follow the same rule.

Today FormCloseQuery checks unsaved marks and then, when Connected, confirms "ホストに接続中です。\n切断してもいいですか？". It calls ActionDisconnectHostExecute and only then returns the answer to "終了しますか ?". A Yes followed by a No therefore drops the host connection while the window stays open, and the existing test records exactly that. I want "終了しますか ?" asked first. A No there stops everything. The disconnect question comes second, and the disconnect only happens once both answers are Yes.

The test needs three rounds. A single No asks only the quit question and leaves Connected true. Yes then No asks both questions in that order, keeps Connected and leaves the window open. Yes then Yes asks the same two questions, closes the window and clears Connected. Comparing the whole confirmations vector each time pins the order, not just the count.

The indicator problem comes from UpdateControlStates setting Label5 from FilterActive(), which looks at what is typed. After a bib key that matches nothing, the edit holds text but no row is hidden. A line-number jump leaves text in LEdit1 and hides nothing either. The code also suggests tweaking FilterActive itself, but that is probably also what LEdit1MouseUp and the "フィルターが解除されますがいいですか?" prompt rely on. Changing it could alter when clearing asks. I would rather drive Label5 from the filters actually applied, which is probably the appliedFilters_ state. FilterActive can keep its meaning for the edits.

The search test should cover both sides. Under an existing filter, bib 999 leaves one row shown and keeps Label5 on. The status panel reads "ゼッケン 999: 該当なし", and a jump to line 1 keeps the indicator. Without a filter, " 999 " with spaces reports "ゼッケン 999: 該当なし" with the bib trimmed. All three rows stay shown and Label5 stays off. The later jump to 2 leaves it off. A jump to 77 keeps the current row at 2, reports "行番号 77: 該当なし" and keeps Label5 off. I call UpdateControlStates explicitly before reading Label5 so the check does not depend on whether each key press refreshes it.

Live reloads need the same rule. If a bib key matched nothing and Timer1Timer then loads a file holding that bib, the key must not start filtering. All four rows show and the indicator stays off, because the user was told nothing was found. The reverse matters too. With 125 applied and one row shown, the file may go back to content without 125. The filter should then stop, all three rows show again and Label5 goes off, so nothing stays hidden behind a filter that now matches no row. A final Label5Click leaves a clean state for the rest of that test.

Other pieces move with this. The message constants for the disconnect, site-behind and "該当なし" texts live beside the form code. The FTP test of closing while connected must follow the new order. The Qt window test checks the indicator through real key clicks, and its middle status panel width changes from 400 to 260. The close path can also send one more publish turn and warn when the site lacks the latest reading. That is covered in the FTP tests, so here I only pin the order and the connection state.